The benchmark program times the library's text conversion (cinstr, cotstr) against GMP, but it does not time the long division on its own. Division does much of the work in radix conversion and in the console program's arithmetic, and today a regression or improvement in it only shows up indirectly in the conversion timings. I want the benchmarks to report division by itself, at a small size and at long lengths, with a divisor of half the length and with a one-word divisor, in both radix 16 and radix 10, so changes to it can be judged directly.

The file already sets up an instance with mpsys, fills numbers from a fixed-seed random_hex string through cinstr, and times cotstr and cinstr warm and cold, alongside GMP's get_str. Nothing in it measures divide. Division runs inside the conversions, so its cost is mixed in with everything else there. To see it cleanly I need a row that times only the division.

The plan is a BM_divide that takes the radix and the dividend and divisor byte counts as the three range arguments. It starts the instance with the same size bound as the other rows (2 * (MAX_DATA_BYTES + 1)), sets io_base to 16 so the hex text reads in, and then cuts one random string into dividend and divisor. The divisor is the bytes that follow the dividend. I prefix its text with "1" so it can never be zero and its top word is never empty, whatever the random bytes are. divide writes the remainder over its dividend, so each iteration first copies the fixed dividend into a scratch remainder with copy_number. That copy is linear, which is small next to the division's product of the lengths when the divisor is long, and I'll say so in a comment so the numbers aren't misread. The quotient's low word goes through DoNotOptimize. Afterwards I release all four numbers and the context, as the other rows presumably do. This needs the headers for divide and for copy_number and release_number.

For the rows, I want a small case (64 by 32 bytes), a long case with a divisor of half the length (4096 by 2048), and a long case with a divisor of 3 bytes. In radix 16 that last one fits in one full word, and in radix 10 it fits in one word of 10^9. Either way it should exercise the short path. Running both radix 16 and radix 10 covers full-word packing and the decimal word base. Microseconds suit these sizes better than the milliseconds used by the cold rows. I register the new rows first, and I add a line to the file's header comment saying division has rows of its own.

This is a benchmark, not a test. Still, it should be checked that every row runs without the library recording an error. In particular, the 4096-byte dividend has to stay within the mpsys size, and the one-word rows need to really take the short path.